Opening a FITS file for update and then only reading some of its HDUs, or changing just one HDU, can still rewrite bytes in HDUs we never touched. When CFITSIO leaves an HDU as a writer, it may move the END card over blank cards and rewrite non-zero data fill that other writers leave in place. An untouched HDU should come out byte for byte as it went in. Separately, a failing status with no CFITSIO message currently produces an error with empty text. Every failure should carry some readable message.

Right now most wrappers in this layer pass straight to CFITSIO. fsmahd calls ffmahd, fsrdef calls ffrdef, and fsflus calls ffflus. In a file opened READWRITE, all of these let CFITSIO close the current HDU as a writer would: it rewrites the END card and the fill of the data. That is fine for an HDU we modified. For one we only looked at, it means a file written by another program can change bytes just because we opened it for update. fsmahr already works around this by setting writemode to READONLY around the move and then restoring it, but only for that one entry point.

My plan is to have the layer record which HDUs it changed. Any HDU not in that record is left the way a reader leaves it. The bookkeeping goes into a separate header, fits_io_hdus.h. Each wrapper that writes calls touch(f) before handing off to CFITSIO. That covers keyword puts (including all four TBFIO_KEYS variants and the float ones), comments and history, fsprec and fsmrec, ftdrec, column and row insertion and deletion, fsptdm, fsptbb, every fspcl* put including the single-cell text path in fspcl1, fsphpr and fsphbn. fscopy marks the output handle after ffcopy runs. Moves go through leave(f, status, readonly, fn): fsmahd, fsrdef, and fsmahr, which had its own writemode swap and now uses the same helper with the read-only flag set. fsflus checks whether the file is writable and the current HDU was not changed here; in that case it calls ffflsh with FALSE instead of ffflus, so no header is rewritten. fsclos, fscrhd and fsdhdu leave this file. They probably need the same bookkeeping and belong next to it, which I will confirm when I write that header.

I want to mark writes explicitly rather than compare bytes on close. Comparing would mean rereading every HDU, and it still could not tell a deliberate rewrite from CFITSIO's own tidying. Flipping writemode everywhere, the way fsmahr did, is also wrong: a changed HDU does need CFITSIO's writer close. A single predicate, changed_here, keeps both cases correct.

Insertion is the awkward case. ffibin closes the HDU that the new one follows, and as a writer, even when we never changed that HDU. So fsibin now returns early if status is already non-zero. Otherwise it records the position (f->HDUposition, or 0 when the file is not writable), saves that HDU's tail with keep_tail, runs ffibin, restores the tail with put_back, and then tells the bookkeeping via inserted_after, so that the HDU numbers after the insertion shift. If that renumbering is off by one, touched marks land on the wrong HDU. That is the edge I need to check most carefully.

tbferr has a second problem. When CFITSIO has queued no message, fsgmsg returns empty and the error text is blank. I fall back to ffgerr's text for the status code. If even that is empty, I use "CFITSIO error" followed by the number. The loop that appends any further queued messages stays as it is.

Tests should cover several things. Open a file whose HDUs have blank cards after END and non-zero data fill, move across them, flush and close, then compare the bytes. Do the same after changing a keyword in one HDU, and check that only that HDU differs. Insert a binary table after an untouched HDU and check that HDU keeps its bytes. Move through a file with fsmahr. Finally, check that a status with no queued message still produces non-empty error text.